Programs that read their input line by line, before any full screen opens, have no way to wait for a single keypress. A "press any key" prompt, or a one-key answer, has to go through a whole typed line. The wanted outcome is a one-key read at that stage. It should not echo the key. On a terminal it should take the key without waiting for Enter and leave the terminal's modes as they were afterwards. It should still act on Ctrl-C at once while waiting. On a pipe or file it should take the next byte as the key.

The console input file today offers only ReadConsoleLine. Its ReadByte helper waits on standard input with a raw poll() and treats EINTR as a break check. That poll is the only thing that makes a Ctrl-C during the wait act at once. Terminal state handling is moving into a single terminal session object. The full-screen backend now pushes its restore step there and watches resizes through it, and the line programs install signals through Terminal().InstallSignals(). So I route ReadByte's wait through Terminal().WaitForInput(-1). That way one owner decides what counts as an interrupted wait, a failed wait and a ready wait, and poll() leaves this file.

For the single key, I don't write a second raw-mode routine here. I reuse the terminal keyboard. If OpenTerminalKeyboard gives a keyboard, raw mode lasts only for that one ReadKey, and the modes found are restored when the keyboard is released at the end of the scope. If it gives nothing, probably because stdin is not a terminal, I fall back to one byte. I run BreakCheck first so a break already pending is handled. Then I call BeforeInput, read one byte and call AfterInput(false), since nothing is echoed. The byte goes through CharacterKey as an unsigned value, so high bytes don't become negative. At end of input the key is 0.

Tests should check several things. On a pipe, the next byte should come back as its character key, and end of input should give 0. The key should not appear on the screen. Break during the wait should still run the handler. The emergency-reset tests removed from the ctrl-break tests probably need a home with the session's own tests; I still need to check where they go.